Our windows and the About dialog show no proper icon. When the program is installed into a prefix the desktop doesn't search, or is run straight from the build tree, GTK can't find our hicolor icons, so windows get a generic icon and the About dialog has no logo. Every window, both the clock and the settings program, should carry our own icon, and the About dialog should show it as its logo.

Right now nothing tells GTK where our icon theme lives, and nothing sets a default window icon name. The About panel fills in name, version, credits and website but no logo. I plan to add one helper next to the other window utilities. It takes an icon name and gets the icon theme for the default display. It adds our icon folder to the theme's search path only if a hicolor folder exists there, then names the icon as the default for all windows. Setting a default name, rather than an icon on each window, covers every window the program opens. I try two places relative to resourceDirectory(): "/../icons" for an install, where share/icons sits beside share/tindrel, and "/icons" for the source tree. Checking with fileExists keeps bogus paths out of the search list.

The helper needs a display, so callers have to run it after GTK is up: in ClockApplication::on_startup, and in the settings program after Gtk::Application::create. The icon name is the application id, as the desktop knows it. AboutInfo gets a logoIconName that ClockAbout fills from ClockApplication::applicationID, and the panel passes it to set_logo_icon_name. A test should check that logoIconName equals the expected id.